The small-area elimination tests build their raster meshes with a private copy of the row-pass join logic: one rectangle per run, upward joins, and holes cut at loop closure. Another test helper already performs the same row joins on one tile. Two copies of subtle mesh surgery can drift apart, and a fix in one then never reaches the other. I want the raster fixture to build its mesh with the shared row-join helper, with no change in behaviour. Tests still need to ask which polygon holds a given pixel after all joins.

Today `TRasterMesh` does all the row-join work itself. `AddRow` splits each text row into runs of '#' and '.'. `CloseRun` adds a rectangle polygon for each run and joins it upward along the column links. `Join` performs the edge relinking and merges area, outer edge counts and inner rings. `CutHole` makes a ring when a polygon meets itself, names the polygon to the left above it as the enclosed one, and checks that `RebuildRingFrom` succeeds. The fixture also keeps `runs_`, the polygon each pixel's run started as, and `absorbedInto_`, a map from absorbed polygon index to the polygon that took it in. With these, `At` can follow the chain of merges to the polygon that now holds a pixel.

`test::TRowJoiner` already performs the same sequence: a constructor that takes the mesh, the width and limits, `AddRow` over a row of booleans, and `CloseRun` with the same column-link walk and the same `MarkPolygonDeleted` on merge. The fixture is a second copy of that procedure. The one thing the joiner lacks for this test is the pixel-to-polygon lookup. So I move the bookkeeping into the joiner rather than keep both copies. `runs_` gets a fresh row in `AddRow` and is filled per run in `CloseRun`. `absorbedInto_` is written right where the joiner marks `p` deleted. A new `PolygonAt(col, row)` walks the chain exactly as `At` does now.

I could keep the lookup in the fixture and only reuse the mesh building. That fails because the absorption events happen inside `CloseRun`, so the fixture cannot see them without hooks. Keeping the record next to the merge that creates it is simpler. `PolygonAt` uses `.at()` instead of `[]`, so a test that asks for a pixel outside the raster gets an exception rather than reading past the end of the vector.

The fixture then shrinks. Its constructor builds a `TRowJoiner` over `mesh` with the width of the first row. It turns each string into a vector of bools where '#' is wooded and feeds it to `AddRow`. It expects `RebuildFailures()` to be zero, which replaces the per-hole `EXPECT_NE` on the ring rebuild, and then calls `Pack(0.0)` as before. `At` forwards to `PolygonAt`. The comment says every hole is kept, with limits 0. That probably matches the joiner's default limits, but I need to confirm the default keeps every hole, since otherwise the elimination gets a different starting mesh. The `<cmath>`, `<cstdint>` and `<map>` includes go, and "RowJoin.h" comes in. `joiner_` has to be constructed after `mesh`, because it holds a reference to it. That is why it sits under `private` after the public `mesh` member, and that order must stay.

For edge cases: a self-join, where `p == q` and a hole is cut, must not add an entry to `absorbedInto_`, or the chain walk would loop forever. The joiner only records an entry when `p != q`, as the old code did. Chains longer than one step, where a polygon is absorbed and its absorber is absorbed later, are handled by the loop. Row 0 has no polygon above it, so a join is skipped whenever `IncidentPolygon` on the column link comes back empty.

The existing elimination tests, including the ones that look for `kLoopText`, are the check here. They should pass unchanged, since the built meshes should be identical. It is also worth a direct check that `At` on every pixel of a U-shaped or ring-shaped raster returns one polygon per connected wooded region. That pins down the absorption tracking. Other users of `TRowJoiner` only gain memory for the two new records, so their behaviour should not change, though I still need to look at them.